Reading a statement file copies every byte twice: each chunk lands first in a 64 KiB stack buffer and is then appended to the result, even though we already know the file's size from fstat and reserve that much. The "file is larger than N MiB" error text is also written out twice, once for the size check and once for a file that grows while being read. I want the file read directly into the returned array with one copy. The size limit must hold exactly as today, including for files that grow during the read. Files that report size 0 must still read correctly.

Today readStatementFile opens the file and fstats it. It rejects anything that isn't a regular file or whose st_size exceeds maxBytes, then clears O_NONBLOCK. It reserves st_size in a QByteArray and loops reading into a local `char buffer[65536]`, appending each chunk. Before each append it checks whether `bytes.size() + n > maxBytes` and fails with the same message as the upfront size check. The reservation is useful, but every byte still passes through the stack buffer, and 64 KiB on the stack is more than this needs.

I'll size the array to `st_size + 1`, track a `used` count, and read into `bytes.data() + used`. The extra byte means a file that is exactly the size fstat reported fills all but one slot, so the read that returns 0 happens without first growing the array. When `used` reaches `bytes.size()`, the file has outgrown its reported size. If `used` is already past maxBytes, I fail. Otherwise I grow by 64 KiB, capped at `maxBytes + 1`. That cap matters: it lets the loop see at most one byte beyond the limit, which is enough to prove the file is too large without buffering more. After EOF I check `used > maxBytes` once more as a guard, then truncate to `used`. A reserve-and-append approach wouldn't remove the copy. A single read into a st_size-sized buffer would miss growth and files whose reported size is 0.

The duplicated error text becomes a local `tooLarge` lambda returning the failure, so the upfront check, the growth check and the final check all produce the same message. EINTR retry and the error path for other read errors stay as they are. I'm also tidying formatting: constructor braces, `struct stat info` initialization, and adding `<algorithm>` for std::min.

Edge cases to cover in tests. A file with st_size 0 but real content must grow in steps and come back whole. A file exactly maxBytes long must be accepted, and maxBytes + 1 must be rejected by the upfront check. A regular empty file returns an empty array. Simulating growth past the limit mid-read is harder; a test that appends to the file between open and read would pin down the growth path and the message. The returned array's size must equal the bytes read, not the capacity.